When a fan size is picked, the results show only its catalogue data at the working point. There is no way to see how far that point is from the flow and pressure asked for, or how efficient the fan is there. The result table, the text table and the JSON output should each give the flow and pressure deviation in percent and the efficiency at the working point. Users need this to compare candidate sizes on more than catalogue figures.

Today each ListedSize carries the working flow Qw, the power, mass and the other fields. ResultTableCells ends at the mass, and the JSON object also stops at mass. The working point lies on the network curve, so its pressure is o.k·Qw². From that I can compute dQ and dP as percentages of the duty o.Q and o.P. Efficiency is Q·P/(3.6e6·N) at that point. I'd rather compute these once in ListSize and store both the numbers and their formatted texts on the struct. The table, the text output and the JSON then all read the same values instead of each recomputing them. The efficiency is optional, because without a power it has no value: the text shows "-" and the JSON shows null. Whether it is static or total depends on the designation and the roof group, so I keep the kind next to it and print a mark such as "(стат.)".

Deviations are printed with one decimal and a sign, using the locale separator. A rounded "-0.0" should read "+0,0". The appended table columns, the text-table header and the header comment on ResultTableCells all need to grow to match. Tests should pin down a size right on its duty, with "+0,0" for both deviations and about 59,2 % efficiency. A CLI JSON run should also check that dQ, dP and eff agree with the formulas for every listed size.